Today `qarnix-cli new FILE` silently overwrites an existing setup file, so a mistyped name or a repeated command can wipe out a carefully tuned setup. It also prints nothing, so the user gets no confirmation of what was written. `new` should refuse to replace an existing file unless `--force` is given. On success it should say what it wrote, and `--quiet` should suppress that message.

Right now CmdNew takes the path from the first word, builds a default Session and calls Save on it. Nothing checks whether the file is already there, and nothing reports success. Before saving, I'll stat the path. If it exists and `--force` is absent, I throw a Failure that names the file and spells out the `--force` command to use instead. I expect that Failure to map to exit status 1, but that mapping still needs a look. I stat rather than try an exclusive open because Save owns the writing, and I don't want to change it. The small window between the check and the write is acceptable for an interactive tool. Anything stat can see counts as existing, including a directory.

After saving, unless `--quiet` is given, I print the path and the tone count and spacing read back through ZefGetNTones and ZefGetSpacing. I also print the two GPIB addresses, and the help text should mention `--force`. Since unknown options are now refused, I need to confirm that `--force` and `-q`/`--quiet` are accepted options for `new`. Tests should pin down four things. A second `new` fails with status 1 and mentions `--force`. The file stays byte-identical after that refusal. `--force` replaces it. `-q` leaves stdout empty.